Text files that Windows editors save as "Unicode" (UTF-16, little or big endian, with or without a byte-order mark) come out as garbage: they are read as Windows-1252 with a NUL between every letter. This also affects notes saved as RTF in that form. Such files should read as their actual text, and RTF ones as documents.

Right now `decode` in the plaintext namespace tries two things. If the bytes are valid UTF-8, it decodes them as UTF-8 after dropping a UTF-8 byte-order mark. Otherwise it falls back to Windows-1252, which accepts any byte. UTF-16 text from Notepad's "Unicode" option is often valid UTF-8, because for Latin letters every other byte is zero. So it lands in one of those two branches and each letter comes out followed by a NUL. The fix is to check for UTF-16 before UTF-8. A byte-order mark of FF FE or FE FF settles it. Without a mark I look at a sample of byte pairs and count zero bytes at even and odd offsets. Real text never contains NUL, so if zeros cluster on one side, with 40% or more of the pairs on that side and under 5% on the other, that is a safe sign of the byte order. Without a mark, files shorter than four bytes stay in the old path. An odd trailing byte is dropped, and a decoded U+FEFF at the start is removed.

I'm exposing the detection as `detectUtf16` with a `Utf16` enum, not keeping it private. The RTF reader needs it too: a UTF-16 RTF file fails `isRtf`. In that case, if the decoded text starts with `{\rtf`, I convert it back to Latin-1 bytes and hand those to the RTF path. Both `readTextLines` and `readTextDocument` need that check. Tests should cover all four combinations of byte order and mark for plain decoding. They should also check that each RTF document fixture, re-encoded as UTF-16LE with a mark, produces the same lines.